When a serial line is lost, the status bar says "Line lost: <device> - polling resumes when it is back". It should name the port the program is waiting on, for example COM1. That way the user knows which name has to come back. The same applies after polling is stopped.

Today the status text for a lost line is built from the resolved device name, the `named` value in the test, with a suffix that depends on whether polling continues or was stopped. That tells the user what hung up. It does not tell them what the program is waiting for. The console poller is moving to the same idea: it reports LineWaiting() on its own, and only the device that was lost is taken back. Another adapter or terminal under the same name is named and left alone. So the shell's status should read "Line lost. Waiting for COM1 - …", taken from the same waiting text, rather than repeating the device path.

Both suffixes have to keep working: "polling resumes when it is back" while polling runs, and "reopened when it is back" after MMStop. The status-building code probably needs to take its text from the port's waiting description rather than LineDevice(); I still need to check where that is built. The test should pin the exact wording for the lost-while-polling case and for the lost-then-stopped case. Everything else in the test stays as it is: the dialog, the port closed, one extra no-response, and no further sends.